When a new release is being copied onto the master copy file by file, the check file often arrives among the first files. The mirror can then catch the master during a pause in that copy, find it unchanged, and place the check file on a target that holds only part of the release. The check file has to mean that the target is complete and on disk.

Related problems should be fixed as well. Targets on FAT or exFAT keep no permissions, so files there should not look out of date on every run. A briefly busy file should not fail the run. A failure to read the master should be reported against the master's path.

Today mirrorDirectory runs up to maxPasses walks. Each walk has its own Copier and TreeWalk. The loop stops as "settled" as soon as a pass copies nothing. Each pass also adds the copier's devicePaths to `written`, which holds one file for each file system written to. placeCheckFile then compares the master check file with the target's through the free needsCopy, which looks at size, mode and time, and syncs those file systems only when it has to copy. If they differ, it copies the check file to a temporary and replaces the target with it. The weak point is the settling rule. A pass that copies nothing only shows that master and target agree at that moment. It does not show that the master has stopped changing. A release arriving file by file, with the check file early, can pause between files, and we would stamp an incomplete target as complete.

The walk already stats every master entry, so it can record the newest modification or change time it sees. I'll add that to TreeWalk as newestChangeNs, fed by a noteChange per entry. A file server's clock may run a little ahead of ours, so I accept times up to 2 s past now and ignore anything later. Otherwise one bad timestamp would keep the master looking busy forever. In mirrorDirectory a master counts as fresh when a check file is configured and its newest change is under 3 s old. A clean pass settles only if the master is not fresh, or if nothing changed since the last quiet interval began. When the master is fresh, I record quietFrom, sleep out whatever remains of a 1 s quiet period, and show that on the progress line. I also cap the total wait at 30 s with a QElapsedTimer. After that the run gives up without placing the check file, and the next start tries again.

The pass counter needs care. Waiting passes should not use up maxPasses. So only passes that find changes while the master is not fresh count toward the limit of four. Without a check file nothing is ever fresh, so the loop keeps its old shape there. It still stops on a failure, a clean pass, or the pass limit.

For durability I'll stop syncing whole file systems through sample files. Instead I'll collect the directories the copiers changed and sync those before the check file goes in. This probably fits how the copier now makes its batches durable, but I still need to check that against Copier. The check-file placement itself also changes. A master check file that is a directory, or no regular file at all, is reported as unreadable with notRegularFileError. The copy and the rename run under BusyRetry. If reading the master fails, the report says "cannot read" with the master's path instead of "cannot update" with the target's. copyToNew now returns a CopyOutcome, so the device out-parameter goes away.

The FAT problem comes from comparing modes. I'll move the comparison into a Comparison object shared by the walk, the copier and placeCheckFile. At start I'll probe whether the destination keeps permissions, and if it does not, stop comparing permissions on that device's identity. This goes with the shared helpers being split out of copier.cpp into their own headers: progress line, temporary names and report.

Tests should pin down several cases. A master touched within the last few seconds delays the check file until it has been still for a quiet interval. A master that keeps changing past 30 s ends without a check file. A timestamp far in the future does not block settling. A runs with no check file behaves as before. An exFAT-like target with mismatched modes is not recopied. A check-file path that names a directory is reported, and a read failure names the master path.